The term calculation guards a payment below the first period's interest, but the exact boundary is not pinned down. A payment that only covers the interest never repays the loan. It should come back as the same guarded 0 result, not as an infinite or undefined term.

The guarded-inputs table has rows where the term calculation returns 0.0: no payment, and "payment below interest" (700 a month on 100000 at 8.75 %). Nothing covers a payment exactly equal to the first period's interest. That case is where the closed-form term probably divides by zero or takes the log of zero. A guard written with a strict less-than would let it through. I want a row that fails if the comparison is strict, so any fix to the guard has to reject equality as well.

The 12-per-year, 8.75 % figures cannot hit equality exactly in floating point. So I pick CalcTerm(2, 100, 50, 100). That is 100 % split over two periods, or 50 % of 100, which is exactly 50 in binary, matching the 50 payment with no rounding doubt. The test pins 0.0 for this row. I still need to check the guard itself uses a non-strict comparison.